The SQL scanning helpers misjudge where comments and quoted runs end. A "--" comment runs on past a bare carriage return, which a server treats as a line end. A backslash-escaped quote inside a literal is taken as the closing quote. Code scanning SQL from servers that use backslash escapes then loses track of where strings end. The scanner should agree with the server on both points.

Today skip_comment ends a "--" comment only at the next '\n'. Text using lone carriage returns is read as one long comment, and the code after it is swallowed. Searching with find_first_of for "\r\n" stops at whichever comes first. It still steps one byte past it, so a CRLF ends the comment at the CR and leaves the LF as whitespace, which is harmless. skip_quoted treats a doubled closing character as staying inside, but it has no notion of backslash escapes, so 'it\'s' ends early.

I add a backslashes parameter that, when set, steps two bytes past a backslash before checking for the closer. A trailing backslash pushes j past size, and the loop ends as an unclosed run. I default the parameter to false in the header so existing callers keep ANSI doubling behaviour. Callers that scan for backslash-escaping servers still need a look to pass true. Tests should pin down a CR-terminated comment, 'a\'b' with and without the flag, and a trailing backslash.